The registry store is being made to run on Windows against the real registry, and there the SQLite-backed key code is probably not built at all. Key path checking (empty names, overlong names, too many levels) and the stripping of leading and trailing backslashes live only in that key code. Both backends need these rules, applied the same way, so paths are accepted or refused alike on every platform.

Today `RegistryStore::keyPathProblem` and a file-local helper that strips leading and trailing backslashes are defined in the same file as `Impl::splitPath` and `Impl::fold`, which belong to the SQLite implementation. A Windows backend built from its own source file has no definition of `keyPathProblem` to link against, even though the header declares it as a public static, and no way to reach the trimming helper in an anonymous namespace. Copying both into the Windows file would let the two drift, so the messages, the `MaxKeyDepth` count and the `MaxKeyNameLength` check could come to differ between platforms. I move both into the file shared by all builds, where `parseType` and the value encoding already live, and expose trimming as a static member of `RegistryStore` declared in the header. That file then needs `QCoreApplication` for the translated messages.

`splitPath` stays where it is and calls `RegistryStore::trimmedPath` by its qualified name; its behaviour does not change: a path with a problem still gives nullopt, and a path that is empty after trimming still gives an empty list. The translation context "RegistryStoreKeys" stays as it is so existing translations still match. The header comment should name which files make up each backend. A test should pin down that a path of only backslashes is fine and yields the root, that a doubled backslash inside reports an empty name, and that the depth and name-length limits are reported at the same bounds as before.